The FUSE test disk can today only be mounted, killed outright or unmounted. Tests cannot model a disk that hangs, where requests wait without failing, or cut such a hung disk off from another thread so that waiting requests fail. Without this, hung-disk behaviour goes untested, and a stuck test has no way to report what the file system process is doing.

Today FuseDisk holds pid_ and device_ as plain fields, touched only from the test thread. Kill sends SIGKILL to the process group, reaps it, and falls back to AbortConnection. I want three more operations. Freeze stops the process while leaving the mount in place, so a request on it blocks. CutOff ends a hang. ProcessState describes the process for a failure message. SIGSTOP does not act at once: each thread stops only when it next leaves the kernel, and until then one thread can still answer a request. So Freeze has to wait, within kKillDeadline, until every thread in /proc/<pid>/task shows state T. It returns false if that does not happen.

CutOff will probably run on a watchdog thread while the test thread blocks in a request, so it must not reap and must only read pid_ and device_. Making both std::atomic keeps those reads well defined, and Kill and AbortConnection then load them once into locals. CutOff kills the group, aborts the connection and, when running as root, detaches the mount, leaving Unmount to reap the process. A test should freeze a disk, start a request, cut off from another thread, and check that the request fails instead of hanging.